The account screen's widgets (the usage card, the account row card, the cloud storage meter and the cloud sync card) each carry their own copy of the same label-styling code and the same rounded, bordered card painting. The screens look fine, but every tweak to font handling or card shape has to be repeated in four places. They should share one definition so they cannot drift apart.

Today the usage card's `text` helper sets the pixel size, weight and WindowText palette colour of a label inline. Its `paintEvent` fills a rounded rect of radius 16, inset by half a pixel, with `surface` and strokes a 1‑px border in `border`. The account tab, the storage meter and the sync card each have a private `setLook` and the same paint body. The only difference is the border colour: the meter uses red when over the cap, and the sync card uses its accent colour at 0.3 alpha. So I'll pull both pieces into one shared account style header. It gets a `setLook(label, px, weight, color)` and a `paintCard(widget, borderColor)` that always fills with `colors().surface`. Passing only the border keeps every caller's variation intact.

Each file then includes the new header and drops its local helper. For the sync card I must keep the alpha border computed before the call. Rendering should be identical, so any visual check should confirm the same radius, inset, fill and border colour per widget. An unused `noteWrites` helper in the account controller test goes too.